Interning calls and other texts in the check run is a hot spot on large contests. Each look-up in the text pool walks pointer chains through a node-based map, and every distinct text is kept twice, once in the list of texts and once as a map key. I want interning and look-up to cost less time and memory on big runs. The interface must stay the same: the same text always gets the same id, ids count up from zero in order of first appearance, and an unknown text returns kNoIndex.

Right now TTextPool::Intern looks the text up in Ids_, an unordered_map keyed by std::string with a transparent hash. On a miss it appends the text to Texts_ and then inserts a copy of it into the map. So every distinct text is stored twice, and every look-up follows nodes scattered through memory. Find does the same look-up and returns kNoIndex on a miss.

I'll replace the map with a flat, open-addressed table. Each slot holds a 32-bit hash and an id, with kNoIndex marking an empty slot, and probing is linear. The text itself lives only in Texts_, and a probe compares strings only when the stored hash already matches. I fold std::hash's 64-bit result into 32 bits by XORing its halves, which keeps each slot at eight bytes.

The table size is a power of two so a mask can replace a modulo. It grows before an insert would leave it more than half full, and the first growth makes it 64 slots. Because the table is at most half full, the probe loop in SlotOf always reaches an empty slot and ends. Growing reuses the stored hashes, so it never rehashes strings. The pool never deletes entries, so I need no tombstones. Find must check for an empty table first, because with zero slots the mask would be wrong.

A test should check that re-interning gives back the same id and that distinct texts get ids in order. It should check that Find returns kNoIndex on a fresh pool and for a missing text. It should also intern well past 64 texts, then confirm every earlier text still maps to its id, including the empty string. Separately, storing the partner's line on each contact lets the report code skip a lookup into another log.